When the launcher picks the wrong Java runtime, or finds none and shows the runtime-not-found dialog, there is no way to learn why. Nobody can see which sources it tried: the JRE Path setting, the executable's folder, the native and paired registry views, JAVA_HOME, or the dialog. Nor can they see which registrations were rejected and for what reason, or how the survivors were ranked. When tracing is enabled, the runtime search should explain each step in plain lines: the settings it searched with, every source and registration with its verdict, the ranking, and the final choice. Then support can diagnose wrong picks without guesswork.

Today `LocateRuntime` walks a fixed chain. It tries the configured runtime folder, then the executable's folder or its `jre64\` subfolder, then `SearchRegisteredRuntimes` for pass 1 (native view) and pass 2 (only with a Pair Product), then `%JAVA_HOME%`, and finally `AskForRuntime`. Every rejection is a bare `continue` or `return false`. That covers an out-of-bounds version, a missing `JavaHome` value, a vendor JDK or JRE filtered out by JVM Source, a home without a JVM library of the wanted type, and a whole registry key skipped by VM Provider. The same goes for the ranking in `RankCandidates` and `SelectCandidate`: nothing records why one candidate beat another. The only evidence is the end result. I want each of these points to emit a line through `platform.trace` when a trace is attached, and to stay silent and cheap otherwise. So every call is guarded by a null check on the trace pointer.

The awkward part is the usable-home check. `AddIfUsable` takes the home by value and the callers move into it. The skip message needs that home after the call, so I change it to take the string by reference and move it only when the candidate is actually kept. It returns a pointer to the new candidate, or null. The pointer is into the vector, but I use it immediately, before the next `push_back`, so it cannot dangle. The kept candidate also needs to remember its registration path, because the ranking trace later lists candidates by their HKLM key. That means `RuntimeCandidate` gains a `registration` member, set only when tracing. Vendor rows are filtered by JDK/JRE kind before their version is read. The skip line therefore has to work without a version, so the helper takes the version as a pointer that may be null.

For the ranking I need to know whether a Preferred versions entry decided the choice or the first rank did. `SelectCandidate` already knows this inside its loop. Rather than repeat the matching in the trace code, I add an optional out-parameter for the matched entry, cleared at the start. The existing tests call `SelectCandidate` with two arguments, so the declaration probably needs a null default; I still need to check the header. The ranking trace prints the rules in force, then each candidate with its server and preferred marks, its rank, and a verdict naming either the matched entry or the winning rank. The winning rank comes from pointer distance into the ranked vector.

The pass-2 source name should say which bitness the paired view is. I build it from `architecture.pairBits` and take the view from `architecture.pairView` instead of the fixed `wow32`, so the text and the actual view cannot disagree. `CheckJvmArchitecture` gets the same treatment, comparing against `architecture.pairMachine`. I also record `registeredRuntimeVersion` from the chosen registration, and reset it at the start and wherever the handover is abandoned, so a stale value never survives.

Other spots need small care. The executable-folder trace should only say neither folder holds `bin\java.dll` when that is true, not when the home exists but lacks the library; that case is covered by the library-lookup line. The dialog branch keeps the untraced path as a plain `return AskForRuntime()`, and otherwise wraps it with lines for the user's pick or cancel. `JavaHomeFromEnvironment` distinguishes unset from set-but-not-a-home. `text.h` supplies `DecimalText`, `YesNo` and `HexText`.

Tests should attach a trace and pin the exact lines for the main cases. An out-of-range version names the bound. A missing `JavaHome`, and a home without a library for the JVM type, each give their own reason. A key skipped by JVM Source or VM Provider is reported as skipped. The ranking lines should show whether a preferred version or the first rank decided. The pass-2 "not tried without a Pair Product" line should appear. A run without a trace must behave exactly as before.